Imported fonts lose spacing and identity. A TrueType space comes in as a one-column blank, so words run together. There is no way to keep a monospaced font's cells. Automatic font names are the first eight letters of the family, so several sizes of DejaVu all read "DejaVu S". A `--name` is not encoded in the chosen charset. BDF/PCF export also puts the baseline somewhere other than where the import put it, and it does not carry the source's weight and slant. The import needs `--space-width` and `--monospace`, and the export needs `--source`, with FreeType and bdftopcf as the judges.

The test's own IsInk helper decodes a symbol's column bytes by hand, working out a bit's position from the bottom of the column and masking it. That duplicates the bit layout that Symbol owns. I will have it call symbol.IsInk with the row turned into a from-bottom index, so the layout is defined in one place. ExpectFreeTypesGlyph now checks the width against only one rule: the last ink column plus two, or 1 for an empty glyph. That rule still holds for proportional glyphs. A monospaced import instead keeps the glyph's advance, so the helper gets a defaulted monospace flag. It reads face->glyph->advance.x / 64 before the face is freed and compares the width against that.

The space is the real bug the current test encodes. It lists 0x20 among the codes that must be blank. Under the width rule an inkless glyph gets one column. The import side gives only the space its advance, with a floor of two columns, because every other blank symbol shares one record in the image and so one width. The 0x20 check therefore goes away. A new test takes the expected advance from FreeType on DejaVuSans at 16 ppem and requires it to be at least 2 so the check means something. It then checks three things: the summary line "the space is N columns wide", that `--space-width 9` overrides the advance, and that a `--monospace` import of DejaVuSansMono has interval 0. In that monospaced font the space must match FreeType's advance, and 'i', 'W', 'g' and 'j' must each be exactly their advance wide. The narrow, wide and descending glyphs are the ones that would catch a width taken from the ink instead of the cell.

Names need two fixes. An automatic name now combines a short family stem with the size, so the expectations change from "DejaVu S" to "DejaV16 ". A second import that would collide seems to get a distinguishing letter, "DejaV16b"; the name test pins that down. An explicit name goes through the charset. "Größe€" in cp1252 must land with ö, ß and € as the bytes F6, DF and 80, followed by padding. "Жук" with cp1251 must become C6 F3 EA. Renaming font 0 to "Proportional" must succeed with the exact warning that 12 bytes in cp1252 are cut to the first 8. A name with Ω must exit with code 1 and say U+03A9 has no code in cp1252.

Export is the third part. The test imports each of three sources: DejaVuSansMono-BoldOblique at 16, the 6x13 PCF at its own strike, and DejaVuSansMono at 12. It exports each to BDF with `--source`, runs bdftopcf, and reads both files back through FreeType. The strike's ascent must equal FreeType's ascender of the source, rounded up to whole pixels. The descent must fill the rest of the font's rows. WEIGHT_NAME and SLANT must read back as Bold/O, Medium/R and Medium/R. The 6x13 case tests that BDF properties carry through. The TrueType cases test the OS/2 weight class and the Oblique style name. Reading these needs FT_BDF_H in the test.

Two helpers are needed. FreeTypesMetrics uses FT_Select_Size(face, 0) when ppem is 0, which is why std::stoi on "0" works for the bitmap source. FreeTypesFacts reads the strike metrics and the atom properties. Both fail soft, leaving the metrics at 0, the ascent and descent at -1 or the strings empty, so a broken read shows up as a mismatch rather than a crash. I also split the DejaVu path into a folder constant, because the new tests open DejaVuSans and the BoldOblique face from the same directory.